Failure reporting in the file-system interface is awkward today. Open has two overloads: one quietly drops the reason, the other fills an Error passed in by reference. OpenOutput needs an Error that must outlive the returned File, and commits through Close(). Callers can get back a null file and forget to look at the error, or lose the reason entirely. I want each open to return either the file or the reason it failed, and I want committing an output file to be a distinct step that reports its own failure.

Right now FileSystem::Open with an Error& is the virtual one, and a non-virtual wrapper throws the reason away. OpenOutput stores an Error& that later writes and Close() fill in, which ties the error's lifetime to the File's. Close() is what renames the temporary file over the target, so "close" and "commit" are the same act. Subclasses need `using FileSystem::Open` to keep the convenience overload visible. The implementations also catch bad_alloc just to turn it into an error message.

I'll make both entry points return Expected: Open yields Expected<std::unique_ptr<File>>, and OpenOutput yields Expected<std::unique_ptr<OutputFile>>. OutputFile carries a Commit() that returns Expected<void>. A caller then can't reach the file without going past the error, and the output's final result comes from Commit rather than a shared Error. I'll drop the ignoring overload instead of keeping it, because it is exactly how reasons get lost. The OpenOutput comment changes to describe Commit: flush, close and rename, and an output destroyed without a successful Commit removes its temporary file.

Both StdioFileSystem and StandardStreamFileSystem have to change, and so does the standard-stream output. It becomes an OutputFile whose Commit flushes and reports "standard output: cannot write". Every caller of Open and OpenOutput needs a look, especially those that used Close() as the commit. Tests should pin down several cases: the exact-name reason and the system reason show up in the returned error, a missing mode is reported, and a directory opened for reading fails. For outputs, dropping one without Commit leaves the target unchanged, and Commit replaces the target and keeps its permission bits.